Parts of the source, this window's code among them, do not follow the project's formatting rules. Short out-of-class functions are squeezed onto one line. Some statements run past the line length the rest of the code keeps to. Trailing comments next to constants are not aligned. A formatter check, or anyone running the formatter before a commit, gets a pile of whitespace changes unrelated to their work, and real edits get buried. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now this file writes many small members on one line: `Chart()`, `SeriesAdapter::ClearValues`, the button and timer handlers, every `SpinEditNChange` and `ComboBoxNChange` forwarder, `TimerEnabled`, `Beep`, `ShowWarning`, and the three `SeriesN` accessors. The local `Text` helper and the static `Utf8` helper are written the same way. A few statements are also too long for the line width the other files use. These are the combo box style-sheet call and the `lists` initializer in `ConnectHandlers`. The comment after `TimerInterval` also does not line up with the one after `ControlFontPixels`.

None of this is a bug. It is drift between the code and the formatter settings. The settings the code should match want out-of-class function bodies on their own lines. Member functions defined inside a class body can stay short: `TChartWidget::Chart()` in its header keeps its one-line form. They also want a somewhat narrower line limit and aligned trailing comments. The same drift shows up in the spin edit glyph and widget code, the chart panel, the inputs struct, the form header and the chart tests. So this is a pass over the whole tree, not just this file.

I will run the formatter over the sources rather than fix lines by hand. Hand edits would pin down this one file but leave the next run to disagree with it again. The formatter's output is the only stable target. One tempting shortcut is to add format-off markers around the dense one-liner blocks, such as the forwarders, to keep them compact. I won't do that. It spreads exceptions through the code and the check would stop meaning anything. Once expanded the forwarders are longer, but each one reads the same way.

The edge cases are places where layout could carry meaning. The tab-order array gets repacked to six widgets per row. It has to keep the same eighteen entries in the same order, from `Button1` through `SpinEdit9`, because the loop chains `setTabOrder` pairwise. Reflowing is fine, but I will check the sequence itself does not change. The XPM tables for the spin glyphs get bin-packed instead of one string per line. Their order is the image, so I need the header, colours and rows to stay in sequence. The comment above them, which describes the triangle rows, still applies. The lambda in `TSpinEdit::KeyPress` and the `std::clamp` call in `UpdateLayout` get rewrapped. Their logic has to come through unchanged: the same operands, the same short-circuit order.

Nothing else in the code should change. No names, no signatures, no includes. Any change beyond whitespace and line breaks would be a mistake to undo. If the formatter settings file itself needs updating to these settings, that goes in alongside. Otherwise I only need to make sure the version of the tool used matches what the check runs, because different versions can wrap lambdas and initializer lists differently.

For testing, there is no new behaviour to test. The useful guard is running the formatter in check mode over the tree and getting no changes. After that, the whole project, including the chart layout and paint tests whose lambdas were rewrapped, should build and pass as before. A manual look at the window's tab order and the spin buttons' glyphs would confirm that the two layout-sensitive tables came through intact.